Our UTC readings are wrong in some zones. The current UTC time is worked out from the local wall-clock reading plus an offset taken from the zone state. That holds for the central European rule, but not for zones whose daylight time runs differently, such as Santiago in its summer or Casablanca around Ramadan, when the clock is set back. UTC should come from the instant itself, whatever the zone does. Tables built on local time also need a note giving the local offset as "UTC±hh:mm", and saying where the table crosses an offset change.

Today `UtcPartsOf` takes the instant and a `TZoneState`. It converts the instant to local seconds with `UtcToLocalSeconds`, adds `Zone.UtcOffsetMinutes()` times 60, and breaks the result down with `gmtime`. The comment says this is done so day, month and year roll over with the shift and no zone rule is applied twice. But the result is only right if the local shift and the zone's offset cancel out exactly. That offset comes from the zone state's biases and its standard or daylight flag. For the injected CET rule that works. For database zones it probably does not: Chile's summer is its daylight time, and Morocco's Ramadan time is a setback rather than a forward shift. So the reconstructed UTC can be off by an hour.

The instant is already a UTC count. Rebuilding UTC from local time is pointless. The fix is to break the instant down with `gmtime` directly and keep forcing `tm_isdst` to 0. I considered making `UtcOffsetMinutes` smarter for these zones, but that keeps a round trip that can only lose information. It also ties UTC to whichever state `GetTimeZoneInformation` reports. Dropping the zone parameter from `UtcPartsOf` and `UtcInstantOf` makes the dependency honest. `UtcNow` then no longer has to read the zone state at all. Every other caller of these two functions, probably the tracking table among them, needs updating to the one-argument form, and the header declarations change with them.

The second need is a note for tables whose rows are in local time. I want to record, per row instant, the local offset in minutes and whether daylight time is active, from `LocalOffsetMinutes`. Consecutive rows with the same pair collapse into a run with a first and a last instant. A pair that returns after a change starts a new run rather than merging into an old one, which is what the text should say. I'll keep an overload that takes the offset and daylight flag explicitly, so tests and callers that already know them can build runs without the zone.

Formatting rules follow from the run count. Offsets print as "UTC", a sign, and hours and minutes with two digits each. Negative offsets use `std::abs` (hence `<cstdlib>`), and `FormatFloat` probably needs the SysUtils include. With a single run, the text is just the offset. The caller's own "DST active" or "not active" wording wraps it as "(local time = …)", so no "(DST)" marker is added there. With several runs, each one gets "(DST)" if daylight. The first reads "up to" its last instant, the last reads "from" its first instant "on", and middle runs give both ends. The whole note is prefixed with `TimeTexts::SpansAChange`. No runs means an empty note. The label function is injectable. By default it should probably be the local `asctime` text with the trailing newline stripped, declared as a default argument in the header since the note builder calls it with one argument.

The tables that should show this note still need a look to wire in run collection and `TableOffsetNote`, and `TimeTexts::SpansAChange` must exist.

Tests should pin UTC at 12:00 for all zone cases, including Santiago summer and winter and Casablanca in and after Ramadan. The bias checks stay limited to the injected zones, and the caption follows the zone's reported state. For the notes, I'd cover one run, two runs, and three runs: coalescing, the "(DST)" marker, the single-run form, and negative offsets with minutes, such as UTC-03:30.